When two installs of track packages run into the same folder at once, their writes can get mixed, and nothing tells the user that one install is waiting for the other. An install that is stopped partway says nothing about how far it got. Installs into the same folder should happen one after another. A waiting install should say that it is waiting and still honour a stop request. A stopped install should report how many entries it finished out of the total.

Right now `expandPackageTo` checks entries through `refuseHostileEntries` and then writes them straight away. Nothing ties it to any other install into the same base folder, and the class keeps no running count of finished entries that a caller could read after an interruption. I'll add a `waitForLock` step that takes an `InstallFolder`. It tries the lock once. If that fails, it calls a new lock-wait handler a single time, then polls. While polling it keeps calling the existing progress handler so the window stays painted, and it returns `Stopped` when `InstallSignals::stopRequested()` is set. I prefer a handler over having the package print or paint anything itself, because the GUI and the console each say "waiting" in their own way. The GUI sets the info field. The console writes to stderr.

The write loop moves into `extractEntries`, which takes the locked folder, because `PackageExtractor` now needs that folder too. That loop updates `m_entriesDone`. `expandPackageTo` sets it back to zero at the start, and `entriesDone()` exposes it, so both callers can build a "stopped after N of M" message from it and from `pkgFilesCount()`. A test should check a few things. The wait handler fires only once, even across many polls. A stop request during the wait returns `Stopped` with zero entries done. A stop partway through extraction reports the correct count. A second extraction starts counting from zero again.